When the program gets SIGTERM while a message box is open, it waits for someone to click the box, or for the stop deadline to run out, instead of ending promptly. Also, End() exits the process directly. That skips the orderly teardown, so cuts made just before the stop may never reach the cut log. A stop from outside should end the program quickly and cleanly, with every cut logged.

Today QtHost::End() releases the lock, flushes stdio and calls std::exit(0). That means main()'s owners are never destroyed in order, so the guard's thread is not joined and the cut log is probably not flushed. Separately, ShowMessage runs a modal QMessageBox. The stop handler only closes the last window, so a box that is open keeps the loop waiting. I'll make End() return and let main() end the process once its owners unwind. StopSignals' destructor must then keep a running SIGALRM deadline instead of cancelling it. The host interface comment should say that a host may return from End().

For the boxes, I'll keep a stack of open QMessageBox pointers. ShowMessage pushes onto it, and a scope guard pops so that early returns stay balanced. A new CloseMessages() rejects each box, which gives Cancel. Nested boxes pop innermost first. The stop lambda calls CloseMessages() before closing the window. Application::Shutdown should Tick once more so that the last cuts get logged. Tests should cover two things. A SIGTERM with a box open (root, with CAP_NET_ADMIN dropped) ends within a short bound with exit code 0. A cut made just before SIGTERM appears in cuts.log.